Today the session owns the drag state: the window feeds it a start, a drop and an end. That ties game logic to one gesture, and the console and tests have to fake a drag to play a move. The session should take a whole human move from one square to another. The window should keep its own drag, its highlights and its frame, so that clicks, the console and an opponent that answers later can all use the same entry point.

Right now OnStartComa calls session_->StartDrag and shows destinations only if the session accepted the square as DragFrom. OnDragComa forwards every hovered square to Drop, and OnEndComa calls EndDrag. The session also processes pending events at drag start and end, which is why the test expects three pending passes. Once the session exposes MoveComa_Screen(from, to), the window must hold dragFrom_ and dragTo_ itself. It also has to run ProcessPendingEvents itself, and check HumanToMove before starting, updating or committing the drag. That check matters because a pending opponent reply means a move must not be sent.

ShowFrame(SessionFrame::Waku, false) hides the frame while dragging and ShowFrame(..., true) shows it again afterwards. The session no longer toggles that frame during the drag, so the test's Waku.Visible check goes away. Resetting dragTo_ to 0 on start means a drag that never hovers a square sends square 0, and the session should probably treat that as Ignored. The tests should pin Pending at 1, coming only from the think, and check that the console stops after a Pending result.